In the ThoroughTuning struct, the divider comments that head the "Products of powers" and "Verification" sections run a little longer than the house width for such headers. They should end at the same column as the others, so the section banners line up and read as one consistent set.

ThoroughTuning is split into sections by banner comments of the form "// ---- Name ----…", each padded with dashes out to a fixed right edge. The banners for "Products of powers" and "Verification" carry two more dashes than they should. They probably overshoot the edge the other banners, such as the one before loose_floor_fraction, stop at, and may also push past the project's line-length limit. That makes them stand out when scanning the struct and may trip a formatter or lint check. I still need to check the exact target column against the neighbouring banners.

The fix is to trim each of the two banners by two dashes so they end at the shared column. I don't want to reformat every banner or introduce a new style. Nothing semantic changes: the fields, defaults such as product_fewest_rows = 4 and real_value_room = 1e-12, and the explanatory comments beneath each banner all stay as they are. No test is needed beyond the build still compiling. It is worth checking other files' banners for the same drift, which I would do separately.